The test that checks pages of another origin cannot call the screen relies on navigating back through history to reach the app's own page again. That return step is not dependable, so the test can fail for reasons unrelated to what it checks.

Right now PagesOfAnotherOriginCannotCallTheScreen loads a foreign page, confirms that window.iosBack is a function there, and calls iosBack and returnDept. It then returns to our own page with view->goBack() inside loaded(...) and asserts that currentUrl() equals own. The part the test actually cares about comes after that: whether calls from the foreign page were ignored and whether a call from the own page is delivered. Going back through history probably adds engine behaviour we do not control. A page restored from history may not report a fresh load, or the bridge may not be set up again the way a normal load sets it up.

I plan to reach own with view->loadRequest(own), so the return step is an ordinary load, just like the others in the test. The ASSERT_EQ on currentUrl() stays, and so do the checks that follow. waitForCalls(1) should still see exactly the one call from 'own', with nothing counted from 'foreign'. Whether back navigation needs its own coverage is a separate question that still needs a look.